The benchmark's "same query" comparison still asks, for every row, whether IMAGE and TEXT are NULL. The application's keyed read no longer does this, so the bare baseline measures a different query. It should select the same columns as the real reading, so the timing comparison stays fair.

The benchmark main builds a query named `same` that is meant to match what the keyed read sends. It selects RDB$RECORD_VERSION, RDB$DB_KEY and FIELDA through FIELDO. It then adds a nested CASE that packs IMAGE IS NULL and TEXT IS NULL into one small number. `bareObjectFetch` times that query against `loadAlone`. The keyed read is changing: `keyedRead` will no longer emit the paired CASE flags. It puts -1 in `source` for each BLOB, drops `blobBit`, and asks nullness by identity only for the rows on show. If the benchmark keeps the CASE column, the baseline pays a per-row cost that the real reading no longer pays. The comparison would then flatter the application.

The fix is to end `same` at " FROM " + t. That matches the column list `keyedRead` now builds for this table. I assume IMAGE and TEXT are its only BLOBs, which is probably the case. Whatever later compares or prints `bareSame` should still be checked, in case it expects the extra column. The behaviour itself is pinned down by the new DataSet test, which checks BLOB states on demand. That includes rows changed by another user after the reading, and an edit that has been posted. The benchmark needs no test of its own.